The tray notifier counts a finished update run's new items on a worker thread, using its own watcher plus a hand-written destructor that waits for the count. Several other classes handle their background work the same ad hoc way. The notifier should use the project's shared background-work helper, so that waiting on shutdown and delivering results to the UI thread behave the same everywhere.

Today TrayNotifier holds a unique_ptr to a QFutureWatcher<std::optional<NewItemSummary>>. On OnUpdateEnded it waits for any previous count, builds a new watcher, connects its finished signal to a lambda that reads result(), calls Notify and emits runCounted, and then feeds it a QtConcurrent::run of SummarizeNewItems. Its destructor also waits for the count. ChartTab, TokenCall, PictureLoader and NoticeChecks each manage their own thread or watcher in a similar way, and they are moving to a shared BackgroundWork member in app/background_work.h.

In the header I replace the watcher with a BackgroundWork count_ owned by `this`. It is waited for when the object goes away, so the destructor declaration and the QFutureWatcher include can both be dropped. The .cpp then starts the count with a work lambda that takes a stop_token, plus a done callback that holds the existing notify and emit logic. I should check what Start does when a count is already running. The old code waited for it, and if Start cancels it instead, that run's runCounted would never be emitted. A test should check that runCounted still fires with the item count after a run ends, and that destroying the notifier while a count is in flight does not crash.